The project mixes naming conventions. Some classes carry a leading "C" prefix, and some private members use an "m_" prefix, while the rest of the code uses plain class names and a trailing underscore. Bring these stragglers in line with the prevailing style so the codebase reads consistently.

In this file the small xorshift32 helper, Noise, keeps its state in a member called m_state. The class seeds it from the given value, or 0x9e3779b9u when the seed is zero, and shifts it by 13, 17 and 5 on each call to next(). Nearby code already uses trailing underscores, such as radio_, tuningRange_ and changes_ in the presenter. The presenter itself is still named with a "C" prefix, and that prefix is going away at the same time. The cleanup here is to rename m_state to state_ in the constructor initializer, in next(), and in the declaration.

The rename is purely mechanical. Noise lives in an anonymous namespace, so nothing outside this file can refer to the member. The arithmetic, the seed fallback and the determinism stay exactly as they are. Any existing test that checks that the same parameters give the same face should still pass unchanged. I don't need a new test, only the build and the current output comparisons. Other m_-prefixed members elsewhere in the project probably still need a look.